Clicks on labels and other non-editing widgets inside a hosted control do not behave as they would in a real container. A disabled widget still raises mouse notices. A double click reports an extra mouse-down before the double click. Clicking a label leaves the focus where it was. Moving over a label without a button pressed raises no move notices. A transparent label still paints its background. Lines and shapes, which paint themselves and let the mouse through, also need the same lazy widget creation and teardown. All of this should match container behaviour so that ported controls work unchanged.

Today QtWidgetItem does two jobs. It makes the Qt widget lazily and tears it down, and it is also the widget interface: AsWidget, the focus, the mouse filter. The coming lines and shapes need only the first job. They paint themselves, have no notices and never take the focus, but they still should be made only when shown on a visible parent. So I split the class. A base, QtSurfaceItem, keeps site_, parent_, store_ and surface_, MakeSurface and ApplyAll, Materialize and teardown. QtWidgetItem keeps AsWidget, focus and OnMouse on top of it. I also add ShowSurface to the base. It shows or hides a made widget, and it materializes a widget that is asked to show while its parent is visible, so drawings don't repeat that rule.

Teardown needs care. The old destructor unregistered the surface from QtServices and deleted it. I move that into DestroySurface on the base and call it from both destructors. The derived destructor runs first, so the surface is gone while QtWidgetItem's own state still exists, probably the event filter. Because surface_ is a QPointer, the delete clears it. The base destructor's second call then returns early, and a drawing's destructor still cleans up.

In OnMouse I handle three container rules. First, Qt passes a disabled widget's mouse events to its event filters, so a disabled item currently raises notices and can take the focus. I return true at once when AsWidget().Enabled() is false, which swallows the event. Second, per its comment, Qt delivers the second press of a double click before the double click itself, and a container does not. So on MouseButtonPress I ask QtServices::SecondPressOfDoubleClick and drop that press. It compares button, global distance and interval against the style hints. It then clears the remembered button so that a third press counts as a new first press. Keeping this state in the services object, not per item, seems right because the timing is global. Third, a press on an item that cannot take the focus used to do nothing for focus. A label now hands the focus to its control through site_->TakeFocus with the mouse reason, as a container does. Focusable items still focus their own surface first.

For QtLabel, I turn on mouse tracking so moves without a button reach the filter. I also override ApplyColors: after the base applies colours, a transparent label turns off auto-fill so the parent shows through. That needs ApplyColors to be virtual on the widget base, which I still need to check.

Elsewhere, the store's Stack and its ordering list must take the base type so drawings stack by creation order. QtServices gains the press-tracking members, and any code holding QtWidgetItem only for surface access could move to the base. Tests should pin down several things. A click on a disabled label raises no notices and leaves the focus alone. A double click yields one MouseDown, a DblClick and the ups. A quick third click is a fresh press. A label click focuses the control's target. Button-less moves over a label are reported. A transparent label has no filled background. Destroying an item unregisters its surface exactly once.